The file-access change list can today be narrowed only by drive and by kind of change. On a busy machine the log holds thousands of entries, and there is no way to look for a particular file, folder or extension among them. Users want to type into a filter box and see only the changes that match. The words should match the path, or the name when a wildcard is used. A leading minus should exclude matches. The filter should update the list promptly as they type, and it should not be remembered between sessions, so that changes are never hidden without the user knowing why.

Today ChangeFilters holds two filters under its view lock: a per-drive enabled vector and the KindFlags. It hands the refresh cycle a FilterSnapshot copy, and that cycle calls isVisible, which checks governs() on the kind and then the owning drive. Each filter carries a "changed" mark that the refresh cycle takes through takeDriveChange and takeKindChange, and hasChanges reports either mark. A text filter has to follow the same pattern. Otherwise the UI thread and the refresh cycle would disagree on what is visible.

So I add a TextFilter member next to the other two. I copy it into the snapshot, and isVisible also requires text.matches(...). That test goes last, after the cheap kind and drive tests, so the string work only happens for changes that would otherwise be shown. The filter needs something to match against, so I build a MatchSubject from the change's full path and name. The program field stays empty because the records do not keep the program yet. An empty field simply never matches a plain word, which is acceptable until it is filled in. I use a small free function matchSubjectOf rather than giving Change a dependency on TextFilter.

setText parses the text into a TextFilter outside the lock, since splitting into words and folding case costs something and need not block the refresh thread. It then compares the result with the current rules and only marks a change when they differ. Typing a trailing space or re-entering the same text then does not trigger a refilter of a 20,000-row log. Unlike drives and kinds, the text is deliberately not written to settings: a filter restored silently at the next start would hide changes. takeTextChange mirrors the other take functions, and hasChanges has to include m_textChanged, or the refresh cycle would never notice a new filter.

While I am here, load and storeKinds each spell out the four kind keys by hand. These are "Created", "Deleted", "Written" and "Renamed". I replace both with a loop over kKindTable, which pairs each KindFlags member pointer with its settings key. The reading and writing of the kind settings then cannot drift apart, and adding a kind means adding one table entry. The keys and the default of true must stay exactly as they are, or existing settings stop loading.

For tests I want the following. An empty filter shows everything. A plain word matches anywhere in the path without regard to case. A wildcard word matches only the name. A "-word" hides matching changes. Setting identical text twice leaves hasChanges false after the first take. A snapshot taken after setText filters accordingly. Loading and storing the kind flags round-trips through the same keys as before. The benchmark should also time refiltering and the path from a keystroke to the repaint on a full log. That way a regression in matching cost shows up.